The bridge now needs the same datagram-to-JSON escaping and UTF-8 check that the watcher uses, and the player's tests need its JSON string reader. Today that code sits under the watch component, so other parts reach into watch for it. It should live with the shared feed code, so that every part uses one place.

Right now the escaper `json_text` and `is_utf8` are declared in `watch/json_text.hpp` in the watch namespace. The watch report uses `json_text` to write the observed text by hand at the end of each JSON line, because the text may hold escapes the JSON library does not accept. The bridge's `make_feed_message` calls `watch::is_utf8` and `watch::json_text`, so the bridge depends on the watcher, which is the wrong direction. The play tests reach for the string reader too. I am moving the code into a feed header, `feed/datagram_json.hpp`, under the feed namespace, next to `state_datagram`. I am not copying it into the bridge, because that would leave two escapers that could drift apart.

Every caller has to change its include and qualify the call with `feed::`. That covers the watch report, the bridge message, this watch test, and the play tests, which pull in `feed::JsonString` and `feed::read_json_string`. The existing table of cases should pass unchanged: bytes that are not valid UTF-8 come out as `\udcXX` escapes, including a sequence cut short at the end and a valid character after a broken one. The 70000-byte string plus a newline, "é" and a quote should still parse back whole.